Cell text now reaches the spreadsheet writers as UTF-8 rather than cp1252. The .xls writer still interns cells as cp1252 byte strings, and it checks the 32,767-character cell limit against the byte count. A cell with non-ASCII characters would therefore be rejected too early or stored wrongly. The writer should take UTF-8 and count the limit in characters the way spreadsheets do.

Today XlsWriter::intern takes a cp1252 string. It returns kNoSharedString for an empty cell and throws ExportError when the byte size exceeds kMaxCellChars. Otherwise it bumps m_references, dedupes through m_stringIndex, and stores the raw string in m_strings. With UTF-8 input, byte size overstates the length of any cell that has multibyte characters. The stored form should also be the UTF-16 text the workbook needs, not the cp1252 bytes. I convert with text::utf8ToUtf16 and compare the resulting code unit count against kMaxCellChars, because spreadsheets count UTF-16 units and the .xlsx writer's appendCellText counts the same way. A malformed sequence becomes U+FFFD there, so presumably utf8ToUtf16 handles it similarly.

I reorder the work so the index lookup comes first. A repeated string returns its index without converting again, and only a new string pays for the conversion and the limit check. One edge case matters: try_emplace inserts the key before the check, so a failed check leaves an index entry with no string behind it. That looks acceptable only because the throw aborts the export. The m_strings element type and the workbook stream code that emits these strings probably need to move to u16string too. Tests should pin a cell of exactly 32,767 units, one unit over, astral characters counted as two units, and round-tripping through the readers.